The C++ sources and tests don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped differently from file to file, and short member functions sit on one line. The code should be brought to a single formatting style so later changes show only real edits.

In this test helper file, WaitUntil has a QTimer named tick whose trailing comment is set off by two spaces. LoopbackPeer::drain breaks the readDatagram call after the sender argument and aligns the rest under the opening parenthesis. Both differ from how the formatter lays the code out. The other sources probably share the same mix, such as one-line bodies like WSocket::~WSocket and argument lists aligned on the parenthesis. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

Nothing about behaviour changes. The timer still ticks every 5 ms, and drain still sizes the buffer from pendingDatagramSize and keeps only reads that return a non-negative count. In drain, I'll break after the equals sign so the whole readDatagram call fits on the continuation line. The existing tests should pass unchanged. The only real check is that a second formatting pass produces no further changes.